The cycle directions are cached in the engine and must be renewed by hand after every step that might change the state or phase flags. One missed call leaves a cycle counting the wrong way, and that is hard to notice. Directions should instead be worked out from the current state whenever a cycle moves, without any change in behaviour.

Today speedCycleDirection and jerkCycleDirection are pure functions of EngineState. The engine, though, caches their results in speedCycleDir_ and jerkCycleDir_ and refreshes them through renewCycleDirections after each step that can change them. accelCounterStep returns a bool only so the caller knows a jerk step may have moved the state. That bookkeeping is fragile. The engine is moving to renewing the directions in the cycle step itself, triggered when enterState marks a phase change. With that, jerkCycleDirection may be called more often on the hot path, so I want it to be a plain lookup rather than a switch. A switch the compiler already turns into a jump table would probably be just as fast, but an explicit table keyed by accelState makes the mapping visible at a glance.

The mapping must stay exactly as it is: jerkOff gives Hold; states 1 and 5 give Down; 3 and 7 give Up; 2, 4, 6 and 8 give Hold; anything else gives Hold. The table has nine entries so accelState can index it directly, and I guard anything below 1 or above 8 before indexing so a stray value never reads out of bounds. A test should go through accelState from 0 to 8, plus out-of-range values, with jerkOff both set and clear, and check every result against the old switch.